When the association negotiation profile is turned on for storescp or movescu, the command line we build still carries every transfer-syntax preference option next to it. dcmtk 3.6.7 refuses syntax options together with a profile, so the receiver or the mover does not run as configured. With the profile on, only the profile should go on the command line. With it off, the individual syntax settings should apply as they do today. storescu should keep working as it does now, and every other argument, including the find queries, should come out unchanged.

Today storescuOptions already treats the profile as exclusive. It adds "-xf", the storescu.cfg path and "Default" in one branch, and the ten "-x…" flags only in the other. StorescpCommand does not. When GetStorescpAssociationNegotiationProfile is on, it adds the storescp.cfg profile and then adds every "+x…" flag whose setting is true anyway. MovescuCommand is similar: "+xa" is added when its profile setting is on, and the "+x=" through "+xi" flags follow regardless. The existing comment there already says "+xa" stands in for what movescu.cfg lists, so the extra flags add nothing. Under 3.6.7 they make the line unacceptable.

I don't want to patch each of the three places with its own if/else. I'll put the rule in one helper. It takes the profile arguments, which can be empty, plus a list of option/setting pairs. When the profile is non-empty it emits the profile and nothing else; otherwise it emits each option whose setting reads true. The pairs name settings::Key values read through ConfFile->ReadBool, not the per-setting getters, so one table per program describes the options. storescuOptions receives a TConfFile& c, but the helper reads the global ConfFile. I should confirm that every caller passes *ConfFile, as StorescpCommand and MovescuCommand do, or the two reads could disagree. The storescu profile builder becomes a function returning the three-argument CommandLine, and movescu passes CommandLine{"+xa"} as its profile.

While I'm in this file, the calling title, called title, peer and port block is copied identically into storescuOptions, findscuCommand and MovescuCommand. It moves into one addPeer function that keeps the same conditions: the titles go through a.text, the peer is added only when non-empty, and the port only when settingNumber gives more than zero. QueryLevelKeys builds "tag=value" strings that each caller then re-splits into "-k" and the string by hand. I'll replace it with two free functions that call a.key directly, one for the patient keys and one for the modality key, and drop its declaration from the header. I still need to check that a.key emits exactly "-k" and "tag=value", so the arguments stay identical. The empty-filter case, a single "0010,0010" key of "*", and the "~" wrapping in "*" both stay the same.

isTag currently copies, trims and uppercases both fields before comparing. I'll replace that with a length check and a case-insensitive character compare. This also drops the trimming, and the "~" test on Operator becomes exact. That is only correct if TQuery fields arrive already trimmed, which is probably the case but still needs a look where the filter is parsed. The upper and trimmed helpers then go away.

Two comments are wrong and should be fixed. folderArgument does not make anything absolute; it only strips the trailing '/'. resolveFolder deserves its own note: a relative setting lies in the program folder, an empty one means the program folder, and the result ends in '/'.

Tests should pin down several things. With the storescp profile on and syntax settings true, the line holds the profile and no "+x" option. With it off, the flags appear in their old order. movescu behaves the same way with "+xa". storescu's output is unchanged in both modes. addPeer skips an empty peer and a non-positive port. The find commands produce the same arguments as before, including the "*" default, the "~" wrapping, mixed-case tags matching, and modality keys landing before "-S".